Saving favourites in TFileAndDirIterator::SaveFavourites does its own temporary-file-and-rename dance, separate from the project's shared replacing-write helper. The favourites file should be saved through that shared path so it gets the same temp handling, file mode keeping and failure cleanup as other saves.

SaveFavourites today builds a temp name with rtl::TempSaveNameFor, writes the version, flags and entries into a TFileStream on it, flushes, then calls os::RenameReplacing. If an rtl::Exception is thrown, the catch deletes the temp and rethrows as a "cannot write to" exception. Several other savers carry near-identical copies of this sequence, and os::WriteFileReplacing is becoming the single place that writes the bytes to memory and hands them to the safe-write routine, which keeps the existing file's mode.

I pass the whole body to os::WriteFileReplacing as a lambda taking an rtl::TStream. The existing "if (!ok) throw EWriteError" stays inside the lambda, so a bad entry still aborts before the file is touched. The explicit flush, rename and temp deletion go away, since the helper owns them. The outer catch of rtl::Exception and its message stay, but I need to check that every failure the helper reports is an rtl::Exception, otherwise it escapes uncaught. A test should confirm that a failed write leaves the old favourites intact and still raises the cannot-write message.